When a log message puts punctuation straight after an address, as in "connect to 10.0.0.1: refused" or a sentence ending in an address and a period, `hide_addresses` leaves the address visible. Trailing dots or colons should never keep an address from being hidden, and the punctuation itself should stay in the text.

Right now `hide_addresses` splits the body into runs of token characters. Any token with a digit or a colon goes to `rewrite_token` whole. Dots and colons probably count as token characters, because they are needed inside IPv4 and IPv6 addresses. That means "10.0.0.1:" reaches `rewrite_token` as one token, is not recognised as an address, and comes back unchanged. I could stop treating a trailing colon as part of the token, but it is legitimate in IPv6 text and in host:port forms, so changing the scanner is risky.

Instead I first rewrite the whole token. Only if the result equals the input, and the token ends in a run of "." or ":" that leaves something in front (`find_last_not_of` is not npos), do I rewrite the part before that run and append the run unchanged. Every token that already gets masked keeps its current result. A token made only of dots and colons has no head, so it falls through to the whole result. Tests should cover "10.0.0.1:" and "10.0.0.1." getting masked with the punctuation kept, an IPv6 token with a trailing colon, and a token of pure colons.